The meter simulator can pull its cable, which leaves the serial port open and silent, but it cannot act like a USB adapter being yanked out and plugged back in. In that case the port hangs up, the device node disappears, and later it comes back under the same name. The program that reads the meter needs to be tested against that case. The console should let me make the device vanish and return, with the meter's state kept as it was. Its status line should say whether the device is gone or present.

Right now MeterConsole::execute handles "unplug" and "plug", and they only toggle the plugged state. The pseudo-terminal stays open and its path does not change. Status reports the cable with isPlugged, and nothing covers the device itself going away. VirtualMeter is getting vanish(), comeBack(QString*) and isGone(), so the console needs two commands that call them. The help text and status should advertise them beside unplug and plug.

For "vanish" I just call m_meter.vanish(). "return" is different because it can fail: comeBack opens a fresh pseudo-terminal and, if a link path is set, repoints the link. I report a failure as "error: no new pseudo-terminal: " plus the error text. On success I print "kirv-meter-sim: " followed by devicePath(). A new pty gets a new slave path, and whoever drives the console without a link needs to learn the new one. When a link is set, the program under test keeps opening the link, so the printed path is only for the operator. I considered printing portPath() instead, but the real pty path is the useful answer to "where is it now". I'm not fully sure, so that choice is worth another look.

Status gains a trailing "device %18" placeholder that reads "gone" or "present", appended after the paced argument and before settingsStatus. The argument count has to match exactly, or the placeholders go wrong. A test should check three things. After "vanish", status reads "device gone". After "return", it reads "device present", the reply names a path, and the mode and level survive. A "return" while already running should succeed, because comeBack returns early then.